When the first audio packet of a remote stream arrives, the receive channel only writes a "FirstFrame 310011" line to the log. Nothing in the application can react to that moment, and no event reaches the process's event hooks, so first-audio timing can only be recovered by scraping logs. When the first-frame callback support switch is on, the first packet should be reported exactly once per stream as a "310011" FirstFrame event, and an application-supplied observer should be told the packet's SSRC and the time of arrival.

Right now `OnRtpPacket` takes `first_packet_mutex_`, checks `first_packet_callback_enabled_` and `!first_packet_reported_`, sets the flag and emits a log line using `remote_ssrc_`. The once-only guard is already correct. The problem is that the only output is text, which neither the event hook nor an embedding application can consume. I want to keep the guard as it is and replace the log with two outputs. The first is a structured report through the shared first-frame reporter, probably the same path video uses, so audio events look the same. The second is a call to an optional `AudioFirstFrameReceivedCallback`.

The observer belongs in `ChannelReceiveConfig` as a pointer that defaults to null. Reading it from a global would make it hard to have one observer per stream and hard to inject in tests. With null, only the event is emitted. That means a forward declaration in the header, a config field with a comment tying it to the "support_first_frame_callback" switch, and an initializer in the constructor. I report `packet.Ssrc()` rather than `remote_ssrc_` because it names the stream that actually arrived. I take the time from `clock_->NowMs()` so a simulated clock controls it. I invoke the callback while still holding the mutex so that two concurrent first packets cannot both fire it. The cost is that the observer must not call back into the channel, and that contract should probably be documented.

The test should turn on `SupportFirstFrameCallback` in the injected global config and install a watcher through the fixture's new field. It should capture events through the rtc event hook and feed several packets, including one with an unknown payload type. It should then pin down that the watcher saw `kRemoteSsrc` exactly once and that exactly one "rtcEvent" came through, with "310011" and "FirstFrame" in the expected fields.